The numbers in a command file should be read the same way the console reads a typed answer, but they are not held to that today. A value typed at the prompt, such as "1,", "2.", "1e0" or "30\t7", should mean the same when it sits in a command file. A decimal comma such as "0,5" must stop the run with a message naming the line and the record; it must never quietly become 0. A mistyped subunit range, such as "1-2" or "1 to 2", must also be fatal. This matters because scripted runs must give the same result as interactive ones.

The console already has a defined reading of a number answer. The number is taken from the answer up to its first blank or tab, and the commas and semicolons after it are dropped. A whole-number question accepts a real with no fraction, such as "2.", "2.0" or "2e0", and refuses "2.5" with a reason. The command file is read record by record for the subunit count, curve count, subunit range, angular-unit code, fitting range, the three angles, the three shifts, and the spatial and angular steps. Whether each of those record readers follows the same rule still needs a look. The worry is probably the decimal comma. A reader that stops at the first comma would take "0,5" as 0 without a word, and that changes the model.

The fix I want is one shared path. Each command-file number record goes through the same whole-number or real-number reading the console uses, and a refusal becomes a fatal error. The error names the step, "run.cmd", the line number and the quoted record. I could add separator handling to each record reader one at a time, but that copies the console's rule and lets the two drift apart. Sharing the reading keeps them identical, and that is the whole point.

The edge cases decide what the shared reading must do. A trailing separator ("1,", "1;", "1,;") is dropped, and so is everything after a blank or tab ("1 7", "1\t7", " 1, the rest"). A semicolon with more after it ("1;5") is not trailing, so it is refused. A decimal comma ("1,5", "0,25", "-17,5") is refused. For whole kinds, "1.", "1.0", "1e0" and "1.; x" are taken, and "1.5" and "15e-1" are refused as fractions. A lone comma reads as 0 once the separators are stripped. That is no valid count, code, range or step here, but it is a valid angle or shift. So for that record I accept either outcome: a refusal, or the value taken as 0, never the value that was there before.

The subunit range line gets its own fatal cases. "1-2", "1..2", "1 to 2", "1 1.5" and a lone "1" must each stop the run with line 4 named. In the console, the range question now explains a word that is not a number by asking for two whole numbers, such as "1 3". A non-whole number gets the usual "Not a whole number" reason. Those console messages and their tests change alongside this, but in a command file every one of these is simply fatal.

For the test, I build a base command file with one subunit and one curve: fifteen records in order, with "N" on line 13. For each numeric kind I replace its one line with each accepted form and check that the run succeeds. I also check that the stored value equals the plain number, converting angles and the angular step from radians back to degrees. Then I replace the line with each refused form and check that the run returns 1 and that the error file holds exactly the fatal message.

Each kind records its line, its message prefix, a sample value, a decimal-comma form and whether it is whole. Lines 14 and 15 carry their message without the leading blank that the others have, so the table has to reflect that. The range cases join the existing table of unusable answers, and the test file needs the string and vector headers.